The fuzz targets do not exercise the code the setup actually runs. They build a decode job by hand, copy the input into a memfd-backed file and send output to /dev/null. The driver's own decisions are never fuzzed: which entries get written or skipped, which names get created, and how much output reaches a file. Every input also pays for new files and a fresh window. I want the targets to go through the same extraction path as the setup and mksetup. The harness should check that path's promises on every input, so a bug there fails loudly, and it should run fast enough for many inputs a second.

Today the shared fuzz header gives each target three things. The first is `file_of`, which calls `memfd_create`, writes the input in a loop, seeks back to the start and wraps the result with `fdopen`. The second is `null_sink`, which opens /dev/null once. The third is `new_job`, which zero-allocates an `ExtractJob`, points its audio tables at their store, builds the CRC table, sets the format to RAR2 and can allocate the window; `free_job` releases both. A target then probably walks the entries itself: it opens the archive, seeks past headers and calls `copy_stored` or `unpack_entry` with the output going to /dev/null. That is the same wiring the benchmark's `decode_all` does by hand.

The problem is that this hand-wired walk copies the driver rather than using it. The setup, mksetup and the benchmark now all go through one extraction entry point that reads from a source and hands every effect to a sink. A fuzzer driving the decoder directly never reaches the driver's choices: skipping unwanted entries, handling solid chains across skipped entries, the name policy, and limiting output to what the entry claims. Bugs there would go unfound. Creating a memfd per input and allocating a window per job also costs system calls and page faults on every run.

I will keep one run record and one window for the whole session, both from `alloc_zeroed`, and call `abort()` if either allocation fails, since a fuzzer without them cannot run. I will reattach the window to the run each time it is handed out, so a target can clear the run between inputs without losing it. Input should come from memory, as the benchmark now does with a memory file, instead of through a FILE*. I will not add a free function: the run lives as long as the process. I still need to check that nothing in the run carries stale state from one input to the next beyond what a target resets.

The /dev/null sink would accept anything, so I am replacing it with a checking sink. The `create` callback runs the entry name through the name-policy check with the default folder length and traps if the driver asks for a file the policy refuses. `write` only counts bytes. `create` resets that count. `report` raises the entry counter and traps when a written entry produced more bytes than its header's unpacked size. `wanted` answers from the parity of the entries reported so far, so both the written path and the skipped path run within one archive. The check in `report` is guarded by `report->written`, so a skipped entry is never judged against a count left over from an earlier one.

The targets must change with this header: they build the run with the shared record, a memory source and this sink, and call the driver. The round-trip target needs its own comparing sink instead of reading back a FILE*. I am lowering its input cap to 16 KiB, which still spans several compressor block ends and keeps level 3 quick. `close`, `discard` and `keep` stay no-ops here, so the rename-and-keep logic in mksetup stays outside this harness.

The traps themselves are the assertions. I should seed the corpus with archives whose names the policy rejects (dot-dot parts, overlong folders) and with entries whose data decodes longer than their stated size. The driver must stop both cases before the sink sees them. I should also add a solid archive long enough that the alternating `wanted` skips an entry between written ones.